Screenshots of phone and desktop UIs lose text when they are recognised today. Page-layout analysis in the Tesseract-only recogniser misses short, isolated lines such as titles, badge digits and status-bar times. It also reads Chinese and plain Latin lines less well than a neural reader could. I want recognition that finds every text line, reads each line with whichever reader does it best, and picks the screen's script and language sensibly. When the optional line models aren't installed, it should fall back gracefully to the current behaviour.

Right now the recogniser knows one path. It cuts the screenshot into bands and reads them with Tesseract 5's fast LSTM models on a pool of warm workers, one thread per core up to eight. Line finding comes from Tesseract's own layout analysis, so small or isolated text drops out. I want a line path beside that one. A neural detector finds the line boxes. A neural reader running as a Node worker reads each line once. A choice step keeps its reading for sure Chinese and plain Latin lines and sends the rest to Tesseract. Words are then laid out with boxes hugging their ink, giving one observation per line.

In the header I split recognition into recognizeByLines and recognizeInBands, and add readWithTesseract for the lines that end up with Tesseract. The detector and reader are expensive and optional, so each is created lazily behind its own std::once_flag. The reader accessor returns a pointer, and null means the worker is unavailable. A separate once flag makes sure the fallback is announced on the console only once. Without the detector, the band reading stays the path. Some scripts have letters the neural reader lacks, such as accents, Hangul and kana. For those screens, Tesseract reads the reader's sure lines again and replaces a line when its sure reading contains such letters. LineJob stays private and is only forward-declared.

Elsewhere, Tesseract jobs now hold references into the caller's frame, so each one must finish even when another throws. The engine pool probably has to cap how many engines stay resident per worker, because probing scripts loads models. Tests should pin down script detection per line (Kana beats Han, accented versus plain Latin), layout, and that the whole recogniser still works without the worker. Tests that need the models should skip when they aren't installed.